Saving and restoring the match state is too slow for how often it runs: a save can happen every tick, and each restore first saves the whole match a second time so it can undo itself if the bytes are refused. Saves and restores should cost as little as possible. A damaged state must still be refused before the fight changes, and the field layout (names and offsets) must stay correct. A state whose bytes are intact but whose values are wrong must still be refused, even if the fight is then partly restored.

Today `StateWriter::put` grows `out_` with a `resize` for every scalar it writes and then copies into the new tail. `note` is an out-of-line call that usually returns at once because no layout was asked for. So a full save pays a size update and a function call per field. On the load side, `loadMatchState` saves the whole live match into a backup vector before reading, and reloads that backup if reading throws. Every restore therefore costs a full extra save. The hash also walks the state one byte at a time.

I'll have the writer keep its own cursor `at_` and write at that position. The constructor makes the vector at least as large as its current capacity or 4096 bytes, whichever is more. `put` then only checks the remaining room, marked `[[unlikely]]`, and doubles the vector when a field doesn't fit. The destructor cuts `out_` back to `at_`, so the caller sees exactly the state once the writer is gone. Since the destructor trims a vector the writer holds by reference, copying a writer has to be deleted. Reserving and then appending would still update the size per field, which is why I prefer sizing up front. `note` becomes an inline check on `layout_`, and the out-of-line `noteField` does the push. Layout offsets must now come from `at_` and not `out_.size()`, which is the padded buffer size during writing. The same goes for `text`. I'll mark the scalar paths and the reader's `take` with `[[gnu::always_inline]]`.

The writer always starts at offset 0, so callers must expect that. `saveMatchState` already clears `out`. It also has to close the writer's scope before it appends anything, such as a trailing hash of the body, or the destructor's trim would cut it off. With that trailing hash, loading can check integrity first and drop the backup save. A wrong value under a valid hash may then be partly applied, and the header comment has to say so.

Tests should pin down three things. Damaged bytes give "the bytes are damaged" and the fight is unchanged. Once the hash is rewritten to fit, the specific value error still appears. Layout offsets still point at the right bytes.